The paste benchmarks only time the whole composite, so there is no way to tell how much of it goes to sharpening and how much to interleaving and resampling rows. I want the benchmark suite to report the sharpening share on its own, both on one thread and on the full pool, so we know where optimisation effort on the composite should go.

Today BM_PasteComposite times the full le::Paste composite, and BM_OpenCVPaste times the OpenCV path for comparison. Each runs with Arg(1) for a single thread via onOneThread and Arg(0) for the pool, and the label reports the thread count. The composite is one number. It cannot show whether the scaled planes plus the unsharp passes dominate, or whether the interleave and resampled rows do. I plan to add a benchmark that times only the sharpening share: fillPlanes on the scene's crop with 255.0f, then unsharpPlane on each of the three planes. The remaining part then falls out as composite minus this number, so I don't need a third benchmark for it.

I'm following the shape of the existing benchmarks on purpose. That means the same Scene, a Paste built from sc.mask, kSide and kUnsharp, the same single/pool switch, ClobberMemory, label, millisecond unit and UseRealTime. This keeps the rows directly comparable in the table. The Paste is built outside the timing loop so that allocation isn't counted.

I still need to check that fillPlanes, plane and unsharpPlane are reachable from the benchmark. They may need exposing in the Paste header. I should also check that 255.0f matches the scale the composite itself passes. I also want to look at whether the ratio printout after the table assumes only two benchmarks.